Two of the keep-folder tests start with the same setup, copied in full. Each one plays three machines of 100 games with moments kept, on a plan of 300 games. The copies can drift apart, and a third test would need yet another copy. I want that shared starting state defined once, so every test that needs a run played with moments kept starts from it. The two tests should keep what they check unchanged.

Right now MomentsKeptSideBySideComeOutAsOnOneThread and MomentsOfOneGameWrittenTogetherComeOutAsWrittenAlone each open with the same five lines. They declare a KeptMoments and a PlaySetup, point setup.keep at the KeptMoments, and build units with plan_units(300, 11, 100). Then they call play_unit on each unit. Only after that do they go their own way: the first compares one-thread and two-thread folders with and without a folder in the way, and the second writes the moments of one game together. The duplication is plain copy-paste, and nothing keeps the two in step.

I'll move the setup into a googletest fixture, KeptRun, and change both tests to TEST_F. The shared state becomes members, and the constructor does the wiring and the playing. A plain helper that returns the struct would also work, but a fixture matches how gtest expects shared setup to look. It also keeps each test body free of setup noise. Declaration order does not matter here, because members are initialised before the constructor body runs, so kept, setup and units all exist by the time the loop calls play_unit. Using setup.keep = &kept inside the constructor body, not in an initialiser, avoids any question of order. gtest builds a fresh fixture for each test, so each test still plays its own run, just as it does now.

Behaviour should not change, so the tests themselves are the check. Both should pass exactly as before, with the same comparisons. The suite name changes from KeepFolder to KeptRun, so any test filter that names KeepFolder probably needs a look.